The window design reader keeps its own trimming rule, which strips only spaces, tabs and carriage returns. Other parts of the project that read text, such as the page address handling and the number parsing, each keep their own idea of what counts as blank. A design line that ends in a form feed or vertical tab is therefore treated differently from the same bytes elsewhere. Blank space should mean the same thing in every reader, defined once.

Right now ReadWindowDesign trims each raw line, and then the key and value on either side of '=', with a file-local Trim. That Trim strips only ' ', '\t' and '\r' from both ends. The page address code used its own IsBlank (space and '\t' through '\r'), and the number reader had its own IsWhiteSpace over the same range. So the design reader is the one that differs: a stray '\f' or '\v' survives its trim and probably ends up in a key, a value or a line that should count as empty. The project now has a shared trimming routine in refresh/white_space.h, and the page address and number code are moving to it. Instead of widening the local lambda, I delete Trim and call the shared routine at all three places, so one definition serves every reader.

I need to check what the shared routine treats as blank. My guess is the full ASCII set, space and '\t' through '\r', in line with what the other files used. I leave the `indented` test alone: it still looks only at ' ' or '\t' at the start of the raw line, so indentation rules stay as they are. The NUL check also stays before trimming. For tests, I want three cases: a line made only of a form feed is skipped like an empty line, a value followed by a vertical tab comes out without it, and a key padded with mixed blanks still matches its setter.